When a data update is requested outside route-sales mode, the pending-work check does not notice an order invoiced by another copy of the program running against the same data folder since this copy started. The update should refuse with the usual "pending" message before making any backup or launching anything, so shared data is not overwritten.

The existing test RouteSalesWithPendingOrdersRefusesBeforeTheBackup covers the route-sales case. Outside route mode, the check before the backup probably relies on state this process loaded at startup, or otherwise misses rows that another process has written to Order_Header in the local database since then. An invoiced order (one with an Invoice_Number) written by another copy is therefore missed, and versionUpdate goes on to back up and start the update. I would rather read the database fresh at update time than ask the other copy to report in, because the database file is the one thing both copies share.

A test should open f.localDatabasePath() as a separate connection, insert an invoiced order, close it, and confirm that routeMode() is false. After the user answers Yes, versionUpdate(1) should show "Orders, invoices or payments are pending. Update not allowed." under the title "Update Data", create no morvex_remote_copy.mdb backup in the data path, and start nothing in the launcher.